When the recorder stops, any samples still held in memory are only counted in a warning and then lost, even when a spool file is configured that could keep them for the next start. The spool should be able to take a whole held batch in one step, so that it is kept completely or not at all. A failed renumbering of spooled rows should also be reported to the caller instead of being treated as if it succeeded.

Right now the spool writes one row per call to the single-row append, and renumberFrom ignores what exec returns. If the update that rewrites ids fails, the caller still gets a computed counter, as if the spooled rows now carried ids that follow on from it. That counter is then wrong. I'll change renumberFrom to return std::optional<qint32> and give back std::nullopt when exec fails. The early return for an empty ring still returns the counter unchanged. The callers in the writer need to handle the empty optional, and I still need to look at them.

For the stop path the writer wants to hand the spool a whole pending queue at once. So I'll add a list overload of append that opens a transaction, calls the single-row append for each row, and commits. If any row fails, or the commit fails, it rolls back, so the file keeps all of the batch or none of it. It also has to restore the cached size_ for the ring to the value it had before, because the single-row append probably bumps that count as it goes. Otherwise count and cache would disagree after a rollback. A failed transaction or commit records db_.lastError() into lastError_. An empty list returns true without touching the database. Tests should check that a mid-batch failure leaves both the row count and size() unchanged, and that a failing renumber yields no counter.